The multi-frequency fit runs to the end once it starts. While it runs it ignores the window and Stop, so a long fit can't be cut short. It should behave like a search: keep the window responsive, and let Stop end it with the frequencies kept so far. "Residuals of the fit as data" must then refuse politely when a stopped fit kept nothing.

Today AcceptFitParameters runs AnalyseFrequencies inside the dialog's OK and stores the fit straight into a.fit. It never yields to the event loop and never looks at RunCode. I am moving the run out of the dialog. OK will only validate the options against the data and keep them. StartMultiFrequencyFit will then run the fit on copies of jd and mag, set RunCode to 'r' while it runs, and use a goOn callback. That callback serves events through PlatformSearchHooks and keeps going only while RunCode is still 'r'. This reuses the search machinery, so Stop and the refusal of other commands come for free.

A stopped fit reports StopReason::Stopped ("Stop pressed") and may hold zero frequencies. TakeFitResidualsAsData has to refuse that case with its own message. The test sets onProcessEvents to send StopSearch and then runs the fit. It checks that a.fit exists and that the status reads "0 frequencies; stopped: Stop pressed". It also checks that RunCode is no longer 'r', that taking residuals gives the refusal text, and that the magnitudes are left alone.